The customer model still reads and writes its page reply ("message" with "total_records" and "customers") and the commission rate by hand. The store list, item groups and barcode rules now all go through the shared cart field tables. This hand code repeats type checks, error text and row-skipping that the shared tables already provide, and it can drift from them. I want the customer record, the customer page and the page reply to be read and written by the shared tables. The commission rate should follow the shared real-number rule. Readable replies should come out as they do today, and unreadable customer rows should still be skipped and logged while the rest of the page is kept.

Today `k_customer_fields` marks "default_commission_rate" as `Rule::Skip`. `GetCustomerData::fromJson` then reads it separately with a local `readNumber`. That helper treats null as none, takes any JSON number as a double, and throws "default_commission_rate: a number is required" for anything else. `toJson` has its own branch that writes the value or null. `Message::fromJson` checks by hand that "total_records" is an integer and that "customers" is a list. It walks the list with `customer_fields::forEachReadableRow` under the "customer page" label. `Message::toJson` and the two `GetAllCustomerModel` functions are hand-written too.

There is no single defect behind this. These types are simply the last ones here that avoid the field tables. The sibling models already show the pattern I need. The warehouse list uses `cart_fields::records` with a read, a write and a skip callback, and the barcode split uses `Rule::ConvertedReal` for its real number. So the commission rate moves into the table as `Rule::ConvertedReal` bound to `&C::default_commission_rate`. Then both the special read in `fromJson` and the special branch in `toJson` go, and so does `readNumber`. One thing still needs checking: whether `ConvertedReal` accepts more than a plain number, perhaps numeric text, as its name suggests. Its error text on bad input probably differs from the old message too. Either way the rate will behave like other real fields.

For the page I add a `Field<Message>` table. "total_records" uses `Rule::Integer`. "customers" uses `Rule::Records`, built from `GetCustomerData::fromJson`, a small writer that calls `toJson`, and a skip callback. I could keep the hand loop and only swap out the commission field. But then the page logic would stay the only place that decides for itself what a bad row means. Routing the skip through a callback that calls `customer_fields::logSkippedRow` with the same "customer page" label keeps the logging that `forEachReadableRow` probably did now, and it puts the policy in the table. The reply gets its own table with "message" as a `Rule::Record` via `cart_fields::nested`. After that, all four read and write functions become calls to `readFields` and `writeTable`.

The edge cases to confirm are the ones the hand code handled explicitly. A null or absent "total_records" must leave it empty, and a non-integer must still throw. A null "customers" must give an empty list and a non-list must throw. A row that `fromJson` rejects must be dropped, with the rest kept. An absent "message" must leave `message` empty. On the write side, the old `Message::toJson` always wrote "customers" as an array, even when empty, and wrote "total_records" as null when unset. The old reply wrote "message" as null when absent. I need to check that `writeTable` does the same for `Records`, `Integer` and `Record` fields. Otherwise callers that read our output may see a different shape.

Nothing outside this file should need a new entry point. It does rely on the cart field helpers supporting `Rule::Integer`, `Rule::Record` with `nested`, and a `records` that passes a position and a reason to its skip callback. I should confirm those match the signatures I use.

Tests should cover a commission rate given as a number, as null, and as absent, plus whatever `ConvertedReal` does with numeric text or other kinds. They should check a page where one customer row is bad: the good rows survive and the skip is logged. A float or text "total_records" and a non-list "customers" must each still throw. A reply without "message" must read as empty. A round trip through `toJson` and `fromJson` must keep the old keys and the nulls for unset values.